On time-series plots that span more than three years, each year label on the time axis sits in the middle of its year and not at 1 January. That makes epochs hard to read off the plot. A year label should stand at its own 1 January. The drawn data, offsets, transients and outliers must still land at the right dates. Shorter spans keep their calendar axes.

Today time_axis handles spans over three years with GMT's calendar axis, using "Y" intervals and FORMAT_DATE_MAP=yyyy. GMT centres such annotations within the year, so the "2005" label does not sit on the tick for New Year. I plan to put these long spans on a plain numeric decimal-year axis instead. The frame becomes "-Bpxa<step>f<minor>", with FORMAT_FLOAT_MAP=%.0f so that labels print as whole years. TimeAxis gets a decimal_years flag for this. Every x coordinate written for GMT must then follow the axis type. I'll add decimal_year and a time_x(axis, mjd) helper, and route every iso_time use in plan_component through it. That covers observations, model segments, offset lines and labels, transient shading, outliers, and the axis_end and begin/end rows of the zero line. Otherwise the data would be passed as ISO strings on a numeric axis.

decimal_year needs the MJD of 1 January for the year and for the year after, so that leap years scale correctly. For that I'll write the inverse of civil_from_mjd_day, and it must handle negative eras. The drawing test in this file also calls mapproject with ISO times. It has to pass time_x(g.axis, …) for the model samples, the offset and the outlier, or its pixel positions go wrong. The tests should pin down decimal years at 2000-01-01, at mid-2000 (366 days), at 2019.75, at MJD 0 and at year 1. They should also pin down the formatted output of time_x on both kinds of axis, the new frame strings, and that decimal_years is set only when the label is "Year".